When a box label is too long for its box, the name is cut short and followed by an ellipsis. If the cut falls just after a space, the label shows a stray space before the ellipsis, as in "foo …", which looks sloppy. Truncated names should never end in whitespace before the ellipsis. The rest of the shortening behaviour should stay as it is: the same width budget, dropping the byte figure when it cannot fit, and the ellipsis only when characters were removed.

In put_label the available width is `room`. A `figure_width` lambda measures the figure, charging spaces at `space_width` and other characters at `digit_width`. If the full name plus figure exceeds `room`, the label counts as shortened. The figure is cleared when even two characters, an ellipsis and the figure would not fit. The name is then cut with `first_characters` to whatever fits before the ellipsis and figure. Nothing looks at what the cut leaves at the end, so a name cut right after a word keeps its trailing space and the ellipsis appears detached.

The fix is to strip trailing spaces from `name` after truncating it. `name` is a view, so this is cheap with `remove_suffix`. The ellipsis condition compares `characters_of(name)` with the original `length`, so it still fires after stripping. If the cut leaves only spaces, the name becomes empty and just the ellipsis shows, which seems acceptable. While I'm here I also want to stop reassigning `figure` just to signal that it is dropped. I'll compute its width once, set that width to zero when the figure must go, and emit the figure only when its width is nonzero. An empty figure already has zero width, so nothing changes there. A small `fits` helper expresses the three width checks as the exact negation of the old `>` comparisons, so the thresholds are unchanged.

A test should cover a name whose truncation point lands right after a space, and check that the output has no space before the ellipsis. It should also cover a narrow box that drops the figure, a wide box that keeps it, and a name that fits with no ellipsis at all.